The game's win, game-over, five-minute warning and buffered-timer paths decide what to do by comparing bare numbers and strings. Who guesses is 1, 2 or 3, the hint type is 1 or 2, and the run kind and game status are text such as "Win", "Next Demo" or "Simulate". Message boxes are opened through a thirteen-argument positional call that is mostly empty strings. A typo or a wrong slot compiles silently and sends the game down the wrong branch or puts a label on the wrong button. Turn these into named, checked values and make each message call say which field is which, with no change in behaviour.

Today `Win`, `Gameover`, `Tmrrec_Timer` and `Tmrbuffer_Timer` branch on `Setting.Whoguess == 1`, `== 2` and `== 3`, on `Setting.Hinttype == 1`, on `Rec.Runkind == "Demo"` or `"Simulate"`, and on `Rec.Status` compared with literals like `"Win"`, `"End Game"` or an empty string. They also assign status text such as `"Next Demo"` and `"Gameover"`. The meaning of each number lives only in the reader's head. A status spelled slightly differently in one place would simply never match. `Tmrbuffer_Timer` would then quietly skip `Win()` or the "Show Answer" box, and nothing would flag it.

The fix is to give each of these its own enumeration: `Role` (Youguess, Computerguesses, Watch), `Hintkind` (Noerror, Errors), `Run` (Demo, Simulate) and `Gamestatus` (None, Win, Nextdemo, Gameover, Endgame and the others). I prefer scoped enums over named integer or string constants. Constants would still let a raw 2 or a stray string be compared against `Whoguess` or `Status`. Scoped enums make every old comparison a compile error until it is converted, which is how I find all of them. The empty status that `Tmrbuffer_Timer` tests for a pending simulation becomes an explicit `Gamestatus::None`, so "no status yet" is a real value rather than an absence.

`Wait.Showmessage` has the same weakness. The calls here pass text, kind, icon, five button labels in the order L2, L3, Mid, R3, R2, then the default button, key, caption, timeout and a pushed flag. The Win prompt is a row of `""`, `"Save File"`, `"Change Display"`, `"End"`, `""`. Nothing stops a label from sliding into the neighbouring slot. I'd rather have a parameter struct filled with designated initializers, leaving unused buttons and `Pushed = false` to their defaults. Each call then names the buttons it uses, such as `L3`, `Mid` and `R3` or just `Mid`, along with `Defaultbutton`, `Key`, `Caption` and `Timeout`, and an omitted field reads as intentionally empty. Extra overloads or a builder would add code without making the call sites clearer.

Every value has to carry over exactly: the 900 and 60 second timeouts, the keys `"Win"`, `"Gameover1"`, `"Gameover0"`, `"Warning"` and `"Franswer"`, the captions, and the default buttons `"Cmdr3"` and `"Cmdmid"`. The demo delay of 1000 against `Speeddelay()` stays, and the statistics update is still only made when the computer is watched with no-error hints. One spot needs care elsewhere. `Errorcase` passes `Rec.Status` as the caption, so once status is an enum it needs a `Statusname` mapping that returns the old text, such as "Late Detection of Error" and "Hint(s) Consistent".

The change reaches well beyond this file. `Savefile`, `Saveas`, `Settlepath`, `Cmdopen_Click`, `Clearrec`, `Initialize`, `Inconsistent` and `Errorcase` all use the same comparisons and message calls, and `Starttype` gets a `Startkind` too. I still need to check where `Status`, `Runkind` and the setting numbers cross a boundary: saved games, `Showsetting`, and reading settings. Those places probably store or show the old text or integers, and they need explicit conversion so existing files and displays stay as they are.

Tests should pin that nothing visible moves. A won "you guess" game, a game over with and without trials, the five-minute warning and an ended game should each open a message with the same kind, icon, button labels, default button, key, caption and timeout as before. A demo win should set status to next-demo with a 1000 ms delay. `Statusname` should map each status to its old string. Statistics should be recorded only for a watched, no-error game, and the simulation branch should trigger only when no status has been set.